Programs we start don't reliably begin from a clean slate. With the plain child start, two of the C library's reserved real-time signals end up ignored in the started program, even though we ask for every signal at its default. The detached start does more work than it should after forking from a possibly multi-threaded process: it forks a second time and resets signals one by one. Both starts should give the program its own session, every signal at its default, none blocked, and only the standard three descriptors. The detached start must still report a failed exec.

There are two ways to start a program today, and they reach the same goal by different routes. `startAsChild` builds a `posix_spawnattr_t` and file actions inline. It asks for a new session, a default disposition for the signals in a `sigfillset()` set, an empty mask, and `addclosefrom_np(3)`. `start` does something else. It forks, the child calls `setsid()` and forks again, and the grandchild runs `resetSignals()`, which loops `sigaction` to `SIG_DFL` over 1..NSIG and clears the mask. The grandchild then marks descriptors from 3 up close-on-exec with `close_range` and calls `execv`. If anything fails, the errno goes back through an O_CLOEXEC pipe.

The signal gap in `startAsChild` comes from `sigfillset()`. It leaves out the two real-time signals the C library keeps for itself (32 and 33), and `posix_spawn()` leaves those ignored in the program unless they are in the sigdefault set. An ignored signal stays ignored across exec. `sigaddset` won't add them either, so the only way to get them into the set is to fill the `sigset_t` with every bit on using `memset`. Looping `sigaction` in a child can't repair it cleanly either. The library probably refuses those two signals, so the loop is not a route I trust.

The detached path has a different problem. The caller may have other threads, and the forked child inherits their locks in whatever state they were in. A second `fork()` there runs atfork handlers and is not something I want to rely on as async-signal-safe. Setting up spawn attributes may allocate, so that can't happen in the child either. So I'll build the spawn settings once, in the parent, before any fork. I'll wrap them in a small RAII class that records the errno of the first failing setup call and destroys only what it initialised. Then the forked child does nothing but close the read end of the pipe and call `posix_spawn()` with those prebuilt settings. It writes the errno if the spawn fails, retrying on EINTR, and `_exit`s with 0 or 127. `startAsChild` shrinks to building the same settings and spawning directly, so both paths share one definition of how a program begins.

The detached semantics have to survive this. The program is now the intermediate child's child. That child exits right away, so the program is reparented and is nobody's zombie to collect, and the parent still `waitpid`s the intermediate child as before. `POSIX_SPAWN_SETSID` replaces the explicit `setsid()`, so the program, not the intermediate process, leads the new session. Exec failure is now reported by `posix_spawn`'s return value instead of by `execv` returning, so end of file on the pipe now means "started" rather than "exec succeeded". I'll reword that comment. The write end of the pipe is both close-on-exec and above 2, so the program never holds it.

The `close_range` call goes, and with it the `<linux/close_range.h>` include. `<cstring>` comes in for `memset`. `reportAndExit` and `resetSignals` disappear. The argv vectors can become const now that nothing modifies them.

A test should run a small shell script through both starts and have it record its `SigIgn` and `SigBlk` lines from `/proc/$$/status`, using builtins only so the shell reports its own state. Before starting, the test should ignore a couple of ordinary signals such as SIGINT and SIGPIPE and block SIGUSR2 and a real-time one, then restore them afterwards. The test should pin down that both masks come out empty for both calls. That catches the reserved real-time signals too, which is exactly what the `sigfillset` version leaves ignored.